When a document is reprocessed and its updated index entry cannot be written (for example, on a full disk), the reprocess should fail with the index writer's own error. The document's old content and index entry should both stay exactly as they were, and no leftover new content should sit beside them. Otherwise the content on disk and the entry describing it fall out of step.

Today reprocess_doc writes the new content over the old with save_doc_content as soon as the parse ends, and then calls forget_doc_content. The index entry describing that content is stored later. If that index save fails, the content file is already replaced while the entry still describes the old one. The two disagree, and nothing tells the caller that the failure left them that way. My plan is to stage the new content in a separate folder and rename it over the old file only once the index holds the new entry, under the same hold of the lock. A failed save then leaves both as they were. A plain rename, with its errno text in the error, is the single step that replaces the content. Writing content first and rolling back on failure would be harder to get right, especially across a kill between the steps.

The test should pause the parse, bump progress_chunk through save_change, and take a clone of the entry. It then blocks the index writer's temporary file with a directory. It should check that the reply is the writer's "Is a directory" error, that the content is kept, and that the in-memory entry equals the clone. Once the blocker is removed, the docs folder should hold only the id's .json and .txt, so no staging leftovers remain.